The session test cases' Name field has no comment, yet on the flatbed the name is more than a label: it is the read status the test device reports. A reader could rename a case and quietly change its behaviour. The struct should say so.

In TSessionCase every field except Name has a trailing comment. Count holds CAP_XFERCOUNT with the feeder and 0 for the flatbed, Pages is what gets delivered, and Condition belongs to the one failure. Name has no comment, so it reads like a plain gtest label. As I understand the flatbed cases, the name is what the test device gives back as the read status, so renaming a case would change what it exercises. The fix is a comment on Name, with the other field comments re-aligned so the column stays even. The values and layout of kSessionCases stay as they are.

I considered a separate status field. It would repeat the name in every row, and then the name and the status could drift apart, so I am not adding one. Whether the feeder cases also use the name this way still needs a check before I widen the comment. No test change is needed, because this is documentation only.